The built-in espeak voice synthesises every queued request straight into the sound device's queue. When a player retries flights quickly, each briefing piles up behind the last, and all of that speech sits in memory as raw samples, so the process grows with the backlog. Synthesis should stay only a little ahead of playback, with the rest of the backlog kept as text until it is needed. A purge must still silence the voice at once, including an utterance whose synthesis is waiting on the device.

Today the voice's thread runs each request through espeak-ng as fast as it can and hands every block to SDL's audio queue. The existing device test even expects seconds of speech (more than 22050 bytes) to be waiting after WaitUntilDone. So with minutes of queued speech the device holds minutes of 16-bit samples, while the same speech as text would cost almost nothing. I want the thread to keep at most kSecondsAhead of sound queued on the device. When it reaches that, it rests, waits for playback to drain to a resume point, and then tops the lead up again. I'll derive the byte counts from the frequency requested for the device. The wait has to be a timed condition variable that a purge can also wake. Otherwise a purge would leave the thread blocked inside an utterance it should drop. An unbounded spin on SDL_GetQueuedAudioSize would work too, but the timed wait costs less and the purge can interrupt it.

Because text now waits longer, the queue bound of 1000 requests becomes too tight. It should be bounded by both request count and total text bytes, and that byte total has to be recomputed after a purge. WaitUntilDone's meaning shifts to "at most the lead left to hear", and its comment should say so.

The test should speak several repetitions of a forty-sentence text. While the device plays, it should sample QueuedDeviceBytes repeatedly and check it never exceeds the lead plus about half a second of 22050 Hz samples, since espeak-ng's blocks are smaller than that. It should also check the device is not empty. Then it should purge and expect zero bytes immediately, and still zero after WaitUntilDone. That last check proves the waiting synthesis abandoned its utterance instead of refilling the device.